The code that builds a number token for a computed value keeps its own private copy of the fast path the string-to-float reader uses. That path multiplies or divides the digits by an exactly held power of ten. The copy has its own table of powers and its own range check, so the two can drift apart. The token's value must equal what reading its text gives. One shared definition of that step should serve both the reader and the token code.

Right now `ScaledDigits` in this file holds its own table of powers of ten, 1e0L to 1e27L. It refuses any power outside -27..27 and otherwise does a single multiply or divide, applying the sign last. `TryStrToFloat` does the same step inline, using its `Pow10Exact` table and the same bounds. `SetNumberToken` and `RoundedAsToken` count on the two agreeing bit for bit. The comment promises "as reading the text does", yet nothing enforces it. If either the table or the bounds change on one side only, tokens would carry values their text does not read back as.

I plan to move the step next to `TryStrToFloat` as `ExactlyScaled` and declare it in the header beside it. The reader then calls it for its own fast path, so reading and token-building share one piece of code. The other way would be to keep the local copy and just reuse `Pow10Exact`. That would still leave the bounds check and the sign handling duplicated, so I am not taking it. `ExactlyScaled` keeps the old contract: it returns false without touching Value when the power is outside -27..27. The `TryStrToFloat` fallback in `SetNumberToken` still covers that case.

The sign stays separate from the magnitude, so a negative result is computed exactly like a positive one. Zero is still handled before the call in both places. Tests should check that for tokens near the limits (power ±27 and ±28), positive and negative, the `SetNumberToken` value equals `TryStrToFloat` of its text. They should also check that `RoundedAsToken` still matches that value.